Frames on the simulated CAN bus do not share one clock. The unit's own frames leave with no time at all. The monitor fills that in later. The bus server gives its clients wall-clock times, and a client's injected frame keeps whatever time it came with. The CAN log, the monitor, the bus-server clients and the scenarios should all agree on one time base, the unit's time at which each frame reached the bus. Only then can their records be compared.

Today bus_hub::pump drains can_virtual_take_sent and publishes the unit's frames with whatever time_us they carry. The unit sends them without a time, so subscribers each patch it in their own way. The simulator app stamps hal_ms_clock on its own when time_us is zero, and the bus server formats lines with wall_us(). bus_hub::inject passes a client's frame through unchanged, so a client with its own clock leaks that clock onto the bus. The result is three or four time bases for the same traffic.

I want the hub to stamp every frame it publishes: pump with the unit's time at the moment it drains, right after the main step that flushed the frames, and inject with the unit's time at which the frame reached the bus, overwriting whatever the client set. The stamp in inject must also go into can_virtual_inject, so the unit and the subscribers see the same frame. I could leave stamping to each subscriber, but that is what produced the drift. Putting it at the hub means the monitor's zero-check goes away. The bus server's own link and its wall clock need the same treatment, and the send observer in the app should stamp the same way.

The test should step the unit to 101 ms and pump eight frames. It should check they all carry one stamp equal to hal_ms_clock()*1000 and at least 100000. Then it steps to 140 ms and injects a frame whose time_us is 7. That frame should be restamped to the later unit time, not keep the 7.